When the run uses the IFC-67 water formulation and the water library reports an error, such as a state out of its range, the run's error count ignores it. The run carries on with whatever value the library gave, so the run can finish with a count of zero. Each error the library reports should count as an error of the run.

The function `water` sends a property lookup to `VAPOPROP` when `USEF67()` holds and to `IF97BC` otherwise. Under IFC-67 the library writes its own message for a bad state, such as a pressure below 0 or a temperature above 800 degrees Celsius. It also raises its own counter, `VAPOCTL.error_count`, but nothing passes that on to the shell's counters, so `ERRCOUNT` stays where it was. IF97 already refuses such a state with a counted warning, so only the IFC-67 branch needs work.

Changing the library's error path to call the shell would tie the library to the shell. Instead I read `VAPOCTL.error_count` before the call and call `CNTERR()` once for each step it rose afterward. A single call that reports several errors then counts all of them. A state in range counts nothing.

A test should pin down three things. A state in range under IFC-67 adds no error. Each state out of range adds exactly as many errors as the library's counter rose. The IF97 case adds a warning and no error.

Export tests that expected `NERRS()` to be 0 on the small plant probably need to compare against the rise in the library's counter instead, since a pipe with no state now counts.